The names in the database layer are terse and unclear. `Db` tells a caller nothing about what they are actually holding inside a `dbQueue()` read or write, and the MLX service's `State::kind` field is really the service's current phase. Rename both throughout so call sites read for what they are, with no change in behaviour.

In `MLXConfigViewModel`, `controlFor` compares `state.kind` against `MLXInferenceService::Ready` and `Loading` to pick "loaded", "load" or "loading". `loadMLXConfigs` passes a lambda taking `Db&` to `store->dbQueue().read` and calls `LLMConfig::fetchMLX`. The `LLMConfig` header now forward-declares `DatabaseTransaction` in place of `Db`, and every query and record operation takes that type. Because of that, this lambda's parameter type has to change or the file stops compiling.

The MLX service's state field is probably being renamed from `kind` to `phase` in the same sweep. I'll read `state.phase` and keep the same three-way logic, so `controlFor` returns exactly what it did before. The longer lambda signature pushes the `setConfigs` call past the line limit, so I'll wrap it. Other view models, the test fixture and the `LLMConfig` implementation get the same mechanical update. Existing tests such as the section fixture's insert and stored-configs round trip should still pass once their lambdas take `DatabaseTransaction&`. A check that `controlFor` maps Ready with a matching model to "loaded" and Loading to "loading" pins down the rename.